Some lines in the test sources run past the project's line-length limit, which makes them awkward to read and trips the formatter. The Info.plist-writing line in the prefixes test fixture is one of them. It should be tidied so the tests read cleanly, with no change in behaviour.

In `PrefixesTest`, the helper that builds the KestrineCM.plugin bundle writes `Contents/Info.plist`. It calls `WriteFile` with `kestrine_testing::XmlPropertyList` wrapped around an inline string literal for the `CFBundleIdentifier` key. The nested call and that literal make the statement too long. The same kind of overlong line shows up in neighbouring test files, so this is part of a general tidy-up.

I could wrap the arguments over several lines, which is how the long table entries elsewhere are handled. Here, though, the literal is the bulky part, and a named `const std::string identifier` says what the fragment is. It leaves a single readable `WriteFile` call. I still need to confirm that `XmlPropertyList` accepts a `std::string` as well as the literal it gets today. The file path, the plist contents, and the later `Prefixes.txt` and `CFBundleCreate` steps all stay the same. No new test is needed: the existing prefix tests, including the assertion that the bundle can be created, should pass unchanged.